Several block test fixtures each carry their own copies of the same plumbing: finding a node below a block's folder by path, setting a float, choosing an enum option, and switching a block off and on again for a fresh start. The delay and reverb copies of that restart differ in small ways. The delay test also checks on its own that switching on does not replay old echoes. The chain-level test is meant to own fresh starts, bounds and tails at extreme settings. I want one shared version of these helpers, and the delay test limited to the delay's own behaviour.

Right now the delay fixture defines `node`, `set`, `choose` and a `restart` that switches the delay off, settles, runs a 16-sample frame, switches it on, settles, and runs 0.2 s of silence so what enters the lines can fade in. The reverb fixture has nearly the same restart, and the modulation, expression and amp-player fixtures repeat the same pathToNode lookup. I'm moving all of this into the shared block-test support. There `below` resolves a path under a folder, `setValue` and `choose` act on it, and a templated `restart` takes any block with `getOnOff`. The shared restart runs one frame of `Frame::kSamples` instead of the literal 16, which probably matches what a real compile pass hands the block.

In the delay fixture, `set` and `choose` stay as thin wrappers so the existing tests read the same. `choose` keeps its ASSERT_TRUE, and `set` still does no settle, as before. Because the members are named `choose` and `restart`, the calls to the free functions need the `blocktest::` qualification, or name lookup finds the member, whose parameters do not match, and the call does not compile. The fixtures now rely on the support header for the NodeFloat and NodeEnum includes.

I'm dropping SwitchingOnDoesNotReplayOldEchoes from the delay test. Whether a restarted delay replays stale lines is now covered in the product chain test, which also checks switching any block or loading a preset while a delay or reverb runs. I'm updating the file's opening comment to say the fresh start belongs to the chain's test too. The remaining delay tests should behave the same. The one thing to confirm is that the restart-based impulse tests in the delay and reverb files still pass with the frame-sized idle run.